Every call to GetText seeks the text table in the database, even when the same id was asked a moment before. The event lines ask the same few texts at every event, so each event pays several database seeks for strings that never change while the program runs. Repeated lookups of a text that has already been read should be answered without going back to the database. What GetText returns must not change: the right language column, the #id# marker for a missing id, and the | to line-break replacement.

GetText now opens the text recordset through the recordset helper if needed. It returns empty for a non-numeric id, then calls Seek on the PrimaryKey index with CDbl(id). On NoMatch it builds #id#. Otherwise it reads the column kFirstLanguageColumn + gLanguage, and falls back to kFirstLanguageColumn when gLanguage is negative or the column is past fieldCount. Nothing keeps the result, so every event line pays for a Seek. The table is never written, so a read text stays valid for as long as that recordset is open.

I want a map keyed by the pair of column and id that holds the value as read. That is the result before the | replacement, and the replacement still runs on every call as it does now. Missing ids should be stored too, as their #id# form, because those get asked again as well. The column has to be worked out before the lookup, since it is part of the key. That is why I move the language and fieldCount check ahead of the Seek. Keying on the column rather than on gLanguage means a change of language can't return stale text. It also keeps two languages that fall back to the same column from holding separate copies.

The cache has to be emptied when the recordset is reopened on a new connection, because the database may be a different one. The recordset helper already knows when it opens a fresh recordset. I'll have it report that through an optional out flag, so other callers such as the value set stay as they are. GetText clears the map when the flag is set. I do this before the IsNumeric check so the clear can't be skipped. The local named opened inside the helper has to be renamed so it doesn't clash with the new parameter. Keeping one open recordset and clearing on reconnect seems simpler than putting any invalidation in the callers.

Tests should check several things. A repeated id returns the same text. A missing id still gives #id#, and a repeated call gives the same marker. The raw and non-raw forms differ only by the line-break replacement, including for a cached entry. A language switch returns the other column's text. After the database is reopened, a text is read again from the new database and not served stale.